When a controller is in FAULT or held in reset, the fault-survival test only checks the exit status and the final line of each command. It says nothing about how the program reports the unreachable controller. It should assert that, going through the driver, the program names such a controller as not responding. For LIST, that message should appear somewhere in the output. For every other command, it should come right before the failure line. This keeps the user-facing explanation from silently disappearing or changing.

For each command, the test runs the program against a machine whose adapter zero has iocState set to FAULT and then RESET. It compares the exit status and the last line against the expected value: success for LIST, not-found for the rest. RunUnderFault returns an Outcome built from the exit status, the last non-empty line and the one before it. The full output is only used inside that helper, for its own diagnostics and to pick out the last lines, so the test body cannot search the whole output or print it when a check fails.

I plan to add the full output to Outcome as a fourth field and fill it from r.out. Then I'll define the one message expected through the driver: "QUILLARC: Controller at index 0 is not responding (it may be in FAULT state or resetting)!". The driver exposes no controller state, so FAULT and RESET look the same there. That is why one string covers both cases and I don't need to tell them apart.

LIST continues after the bad controller and ends with the success line, so the message won't sit at a fixed position. There I'll search for it as a whole line, with a newline on each side, so a longer line containing the same words can't satisfy the check. For the other commands the message should sit right before the final failure line, so I'll compare it against `before` exactly. Failure messages will print the full output so a mismatch is easy to read. The direct UEFI and DOS programs read the real state and code from the controller and print a different line. Whether this test ever runs in those modes still needs a look.